The block rotate tool and the select tool each carry their own copy of the code that turns or mirrors the selected objects in painting order and keeps junctions up to date. The two copies have to be kept in step by hand. The rotate behaviour should live in one place, so both tools behave the same and a fix reaches both.

Today CDrawBlockRotate::RotateSelection walks sheet->GetObjects() and collects the selected objects into a vector, so the order does not depend on memory layout. It then runs a CJunctionUtils pass in which each object is invalidated, added to the junctions, transformed about the snapped centre c, added again and invalidated, and it ends with junctions.Apply(false). CDrawEditItem::RotateSelection repeats the same loop almost line for line. The one difference is that it skips objects for which IsDrawingAid() is true, while the block tool keeps them.

I will move the shared code into a small helper with two functions. SelectedInPaintingOrder takes a flag for whether drawing aids are included, which keeps that difference between the two tools. TransformWithJunctions takes the list, the centre and the mode. I keep the selection step and the transform step separate because the edit tool needs the list before turning, for its undo level and its centre adjustment. Once the loop is gone, this file no longer needs JunctionUtils.h or <vector>. A test should check that a block rotate still carries drawing aids along, that the select tool still leaves them out, and that junctions come out the same as before for modes 2, 3 and 4.